On Linux, the network monitor currently relies on Qt's network information plugin, and that plugin pulls GLib's network monitor (GIO) into the process at start. Every launch pays for that in memory and time, just to learn whether the machine has a usable connection. When the plugin is unavailable we fall back to polling, which keeps waking the process even when nothing has changed.

On Linux, the monitor should learn about link, address and route changes straight from the kernel, load nothing beyond Qt Core and Network, and do no work between changes. TIKLA_NETWORK_BACKEND should still let a user force "information" or "polling".

Today CreatePlatformNetworkState reads TIKLA_NETWORK_BACKEND. Unless the value is "polling", it tries TNetworkInformationState::TryCreate, and if that fails it falls back to the polling backend. On Linux the QNetworkInformation route maps GIO into the process. Polling avoids that but runs a timer forever. The polling backend already knows how to work out the full state in one pass: TPollingNetworkState::ProbeSystem looks at the interfaces and reads the default routes from /proc. What is missing is a cheap signal that something has changed, so that probe runs only when needed.

The kernel offers that signal through a NETLINK_ROUTE socket. I will open it non-blocking and close-on-exec, and bind it to the link, IPv4/IPv6 address and IPv4/IPv6 route groups. Routes matter because a default route can arrive after the address it leaves through; watching only addresses would probe too early and miss the route. I will not parse the messages. I could decode the RTM_* messages into a state, but the probe already reads everything, so duplicating that logic makes no sense. When the socket wakes, I drain it with recv(MSG_DONTWAIT) and probe once. I keep going on EINTR and ENOBUFS and stop on anything else, including EAGAIN. An interface coming up sends a burst of link, address and route messages, and this way the burst costs a single probe. A lost message after an overflow also costs nothing, because the next probe sees the whole state anyway. The socket is bound before the first probe, which runs in the constructor without notifying, so no change can slip in between subscribing and the first look.

The new class is TNetlinkNetworkState. It derives from TSystemNetworkState, takes ownership of the fd, and takes an optional TProbe that defaults to ProbeSystem. A QSocketNotifier for Read has the object as its parent and is connected to Changed. The destructor deletes the notifier before closing the fd, so the notifier never watches a closed descriptor. Off Linux, TryCreate returns null and the code falls through. In CreatePlatformNetworkState the netlink backend goes first unless the choice is "polling" or "information", and it traces "Network backend: netlink". If it cannot start, the existing information and polling paths follow as before. The header comment needs updating to name the three choices and the fall-through order.

The monitor may be constructed on a worker thread and then moved to the main thread. Because the notifier is a child of the object, it moves with it, and the socket should then be watched from the main thread. That needs a test.

Tests can stand in a UNIX datagram socketpair for the kernel socket, with a counting probe. Five sends should produce exactly one extra probe and leave the socket empty. The connectivity steps should produce the same notifications as the other backends. Creation on a worker should work, and the real system socket should open. The backend choice should follow the environment variable. A startup test should check /proc/<pid>/maps and confirm that libgio and the networkinformation plugins are not loaded.